The camera twin calibration has two weaknesses. Start latency, coast and reply delay come out only to within about one video frame, which is too coarse for a useful twin. The run also takes longer than it needs to, because it drives every pan and tilt speed byte in both directions even when the camera behaves the same both ways. I want those times measured to about a millisecond, even when the assumed time step is a few percent off. Both directions should be measured in full only when they actually differ, and the twin should say that they differ.

The twin fixture hands `measure_twin` a time step of exactly `frame_ms / 1000`. The known-table test lets start latency and reply delay drift by half a frame and coast by a whole frame. Those bounds match how the measurement works now. `learn_reply_delay` takes nine inquiries at staggered waits, uses the median round trip, and subtracts the line bytes plus an average half step. Command effects are assumed, on average, to land half a step after they are sent. Both choices build in up to a step of phase error, so the loose tolerances are just that error showing in the test.

My fix is to use the camera's step grid instead of averaging over it. Right after a reply the line sits at a known phase. An inquiry sent `w` later waits less and less until a step boundary passes it, and then its trip jumps by a whole step. If I halve `w` around that jump until the bracket is `step / 256`, the shortest trip is the delay plus the bytes on the line. Each reading then records its time as a boundary, and `effect_after` places a command's effect on the next boundary after it is sent. Before any reading, or with no step, it falls back to half a step. Taking more samples for the median would not help, because the bias comes from phase, not noise. With this in place I can tighten the test to 1 ms for latency and coast and 0.5 ms for reply.

The timing is extrapolated from the last boundary, so an error in the step grows with the distance from that boundary. The time step comes from the calibration's staircase, which can be 1 to 3 % off. The fixture should therefore pass 1.03 times the frame, so the millisecond bounds are tested against a realistic error rather than a perfect value. The `step > 0` guard keeps the bisection from running when no step is known.

The second need is about run time. The run should drive every speed byte one way, and check the other way only at every sixth byte from the top. If those samples agree, it stops there. If they differ, it measures every byte the other way too. `twin_profile` then takes the mean of the two ways and adds a note starting "pan: the two ways differ". That changes the refusal rules. A lens nibble held only one way is now normal, so the zoom case in `RefusesAnAxisItCannotMeasure` has to remove nibble 3 from both sides before a refusal is expected. Taking it from one side alone no longer describes a missing nibble.

To test the differing case without a new profile, I will wrap the built-in link in a small `CameraLink`. It lowers by one the speed byte of 9-byte pan-tilt drive frames whose pan direction byte is 0x01, leaving byte 1 and below alone. The built-in camera port now takes a clock function instead of a start time. I should check that the wrapper's `wait` and `now` still pass through to one consistent clock.

The tests should pin these things down. On "stepped", pan has 25 + 5 holds and camera time stays under 112 s. That leaves room for about 110 s, but not for a lens that seeks its high end first and travels its range once more. On the lopsided "linear" camera, both ways hold 25 bytes each, with byte 0x00 run as the first. The note is present. Rate at 0x0C is within 1 % of 3.3333 times 11.5, the mean of 12 and 11 bytes' worth.